Clash marking assumes the machine has a single tuner. On a setup with two or more tuners, an item added while something is recording is flagged as a clash even though a tuner is still free. That is wrong and it is confusing.

The number of tuners should be a stored setting, from 1 to 8, that can be changed in Options. Clash marking should then flag only the item that finds every tuner already taken, and its note should name every programme that holds a tuner.

Today, adding an item during a recording marks it blue with a "Clash with:" tag as soon as it overlaps the running recording. The existing test shows this for a single tuner. The cause is that clash detection has no idea how many tuners there are. I'm adding a Tuners value to the live settings. It is read as a whole number from 1 to 8 and falls back to 1 for anything missing or malformed. The options form gets a spinner that clamps to that range. OK or Apply store the value and reload the list when it changes, except during a recording. The clash logic should then count overlapping items against the tuner count instead of treating any overlap as a clash. I'd rather do that than special-case "recording plus one more", because the setting goes up to 8 and the rule should hold for any count.

The test for this file pins the two-tuner behaviour down. It uses Cyrillic and Japanese names and channel numbers that are all "0", so the channel number alone cannot tell the two overlapping programmes apart and a channel-matching check has to go by name. With a recording on Первый канал, a second overlapping item stays black with an empty "Clash with: " tag. A third item turns blue, the second stays black, and the third's tag lists both the recording and the second item joined with " AND ". The existing single-tuner test should keep passing unchanged.